Setting attributes on an element is slow once it already has one. Only a tag with no attributes skips the full attribute search, so building an element with several attributes pays that search every time after the first. Each later attribute should be placed just as quickly, without changing the results.

In x_SetAttrib, when bNode is false, BareTagEnd checks whether the tag at token.m_nNext has no attributes yet. If so, the new attribute goes in at that end position and x_FindAttrib is skipped. Any tag that already holds an attribute fails that check and takes the full x_FindAttrib scan. That is exactly the case when a caller adds a fresh element and then sets its attributes one after another. I want a wider fast path that also accepts a tag in the plain shape this class writes itself, attributes included. It stays under the same guards: nPlainEnd below zero falls back to x_FindAttrib, and the replace logic is untouched.

Widening the fast path brings two risks. An existing attribute with the same name must still be replaced, not duplicated. So I pass szAttrib[0] and the document length, and the helper probably uses the first character to bail out when any existing name could match. With DocFlagIgnoreCase, a first-character test on its own could miss a match that differs only in case, so I disable the fast path there completely. Tests should cover adding several attributes in a row, re-setting one that already exists, case-insensitive documents, and node positions.